The test tinyproxy helper only lets CONNECT through to port 443. A fetcher test that runs its own HTTPS server on a free loopback port can't tunnel through that proxy. We need a way to allow one extra CONNECT port per proxy so tests can exercise HTTPS through a proxy end to end.

Right now the TinyProxy constructor takes no arguments. It writes a generated tinyproxy.conf with a single "ConnectPort 443" line and then forks tinyproxy. Tinyproxy refuses CONNECT to any port not listed, so a tunnel to a test TLS server on some ephemeral 127.0.0.1 port fails before TLS even starts. I'll give the constructor an int connect_port, declared explicit with a default of 443 so existing callers stay unchanged. I'll keep 443 always allowed and add a second ConnectPort line only when the port differs. Emitting the same 443 line twice is harmless but untidy.

The header comment needs to say what gets allowed. The stub implementation used when tinyproxy isn't built also has to take and ignore the int. A test should show that a request to the TlsTestServer URL through the proxy succeeds. It should probably also check that the proxy log records the CONNECT.